The center setup windows (Center Times, Center Information, Preferences, the rate editors) each handle saving and store errors in their own way. Each one repeats the same catch-and-report code when it reads or writes, and closes itself after a good save. Small differences between them are easy to introduce, and they have already drifted. I want these windows to behave the same way. A read failure should be reported and leave the window usable. A refused value should show its message, put focus on the offending box and keep the window open. A good save should notify the rest of the app and then close.

Today CenterTimes derives from WorkingWindow. Its constructor wraps readCenterTimes in a try/catch for StoreError and passes the text to prompter.error. Its saveAndClose does the same with applyCenterTimes. If the CenterTimesCheck is not ok, it reports the message, picks m_opening or m_closing depending on whether the problem is Opening, and focuses the box for check.day. If the check passes, it calls windows().centerSettingsChanged() and close(). CenterInfo, PreferencesWindow and RateEditor carry nearly the same code. So I'm moving that flow into a shared EditingWindow base. Each window supplies a save() that returns whether it succeeded and a saved() hook for what follows. The base owns the dialog buttons, the error reporting and the close.

For CenterTimes, save() keeps only the validation. A failed check calls refuse() with the box and the message, which I expect to show the message and focus the box, and then returns false. saved() only calls centerSettingsChanged; closing belongs to the base. The constructor's read goes through guarded(), so a StoreError is reported and the window still shows a default-built CenterTimesEntry. I'm relying on the base to catch StoreError thrown from save() as well. I still need to check that guarded or the save path really does this, because the per-window try/catch is going away.

CenterSetup also moves from shell to center. Since code there probably shouldn't depend on Session, applyCenterTimes now takes the data folder and the center settings separately instead of the whole session. Every caller of applyCenterTimes needs the new arguments, and every include of the old header needs updating. I'd rather not keep a Session overload, because that would leave the layering leak in place.

One edge case: closeEvent still forwards to the base and calls leadOnToClassrooms only when the event is accepted. The base's post-save close has to go through the normal closeEvent, so that a successful save still leads on to Classrooms.

Tests should cover three things. A bad opening or closing time leaves the window open, focuses that day's box and does not fire centerSettingsChanged. A good save fires it once, closes the window and leads on. A read failure is reported and leaves empty boxes.